Across the screen and image-loading code, surfaces and other heap objects are freed by hand on each exit path. That makes early returns easy to get wrong and lets objects leak. Ownership should be automatic, so every path releases what it made, with no change in visible behaviour.

In StageCompleteScreen::BuildBackground, the result of LoadImage is held in a raw Surface pointer. It is deleted by hand once it has been tiled onto the target. Today the only early return is the null check, so nothing leaks yet. But any return added between the load and that delete would leak the image. Holding it in a std::unique_ptr<Surface> takes that risk away. I still want the image freed at the same point as now, before the progress and pits work begins. So I call reset() explicitly there instead of letting the scope end carry it further.

I use unique_ptr rather than a scope-guard lambda because the loader, the gauntlet thumbnails, the gameplay level images, the sprite sheet loader and the help text item are all moving to unique_ptr in the same way. That means adding the memory include. It probably also needs a check that LoadImage with a null target returns an object that plain delete can free. A test should confirm the background still renders and that a missing nebula image still returns false.